Reading the program's icon pictures from disk holds up start-up on the window's thread. The icon is only needed once the window shows, and its files could be read earlier, alongside other start-up work. The icon's size list and its look-up of the data folder, and of the icon theme beside it, should stay the same. Only the wait should go, so the window opens sooner.

Today the header offers a single icon call, program_icon(data_folder, app_id). It finds the pictures beside the data folder, or in the hicolor theme under each NxN size, and returns a QIcon built from every size it finds. A QIcon belongs on the GUI thread, so the whole call, disk reads included, has to run on the window's thread. I split it into two steps. read_program_icon returns the decoded pictures as a std::vector<QImage>, and any thread may call it because QImage is fine off the GUI thread. icon_of then makes the QIcon from those images on the window's thread.

main can then start read_program_icon under std::async as soon as the data folder is found, and collect the future when the window shows. I keep program_icon as a wrapper over the two steps so existing callers stay as they are; those callers still need a look. Two edge cases matter: no pictures should still give an empty icon, and an empty app_id should still mean the data folder alone. A test should check that icon_of applied to read_program_icon gives the same sizes as program_icon, and that it gives an empty icon when there are no pictures.